In the SkinPopup colour-cell test, the loop that checks the applied colour uses a bare for and an unbraced if on one line. The style we follow asks for braces on every control body. The test should follow that style without any change in what it checks.

In ColourCellsAndTheTabs, after pressing cell 3, the test walks the returned PopupActions. For each action of kind ApplyColour it expects the colour to equal kPaletteColours[2], since cells count from 1. The loop body and the if body are both unbraced, and the if and its EXPECT_EQ share a line. That is easy to misread, and if someone later adds a second statement there it can slip out of the conditional without anyone noticing.

I'm only adding braces to the for and the if, each body on its own line. The condition, the expectation and the palette index stay as they are. I could fold the loop into an algorithm call, but that would change how a failure reports, and this is meant to be a style fix only. The ASSERT_TRUE before it and the cell_state and marks checks after it are untouched. The test should pass exactly as before. Other unbraced loops in the file probably need the same treatment, so I still need to look for them.